When a copy of a folder fails or is cancelled partway through, the half-built tree stays behind in the destination. Each failed or cancelled source should clean up everything it built, without following links or crossing into another file system, while sources that already finished stay in place.

The copy code is moving to building a whole source folder under a hidden name and renaming it into place once it is done. That means a failure now leaves a partial tree behind, not just a single temporary file. The copy side needs a single call that takes a directory fd and a name, removes whatever is there, and reports the result in errno terms like the rest of the sys helpers. This file already has remove_dir_at for deletion, returning a Stop. I'd rather reuse it, giving it the entry's st_dev so the walk never leaves the file system, than write a second recursive walker.

Edge cases. I lstat with fstatat and AT_SYMLINK_NOFOLLOW. A missing entry returns 0, since that entry may never have been created. Anything that is not a directory is simply unlinked. When remove_dir_at refuses with only text and no errno, which probably means it hit a mount boundary, I map that to EXDEV, as the header comment promises.

Folder modes are applied only at the end, so read-only folders can still be removed if the copy fails. A test should lower RLIMIT_FSIZE and check two things: a failing tree source leaves nothing behind in the destination, and a finished sibling source stays.